The restore preview does not yet show where a restore would go through a symbolic link. A destination that is itself a link, or sits inside a linked account or character folder below WTF, should be shown with the action "link", a dangling link included. A game folder reached through a link must not count, since people install that way. A Config.wtf entry whose recorded kind names another scope should still be shown as "merge", with the merged size. The preview must leave the disk untouched, so users see what would really happen before they agree.

preview_restore takes the WTF folder, a game probe, the backup zip and a mapping of backup accounts and characters onto this PC's, and returns one item per file with a kind, an action and a size. Today the actions I rely on are "create" for a missing destination and "merge" for Config.wtf of the "config-ui" kind. The restore itself is being made to refuse links: the undo test now expects a link at a target to stop with the "changed after the restore" message instead of a raw filesystem error. If the preview doesn't agree with that, it promises a plain create or replace that the restore will not carry out.

The cause is probably that the preview only asks whether the destination exists, following links as it goes. A linked account folder pointing outside WTF then looks like an ordinary empty folder, and a dangling Config.wtf looks like nothing at all, so both read as "create". I want the preview to walk the path from WTF down to the file and call it "link" as soon as any part below WTF is a link. That includes the file itself, even when the link is dangling. Parts above WTF are left out of the check.

That boundary is the point to get right. Checking the whole absolute path for links would be simpler, since the code already has the full path. But a game folder reached through a link is a normal setup, and flagging it would turn every item into "link". So the walk starts at the WTF path as given and looks only at what lies below it. The last test reaches WTF through "linked game" and still expects "create". A character folder named "Wtf", or a data folder under a home folder named "wtf", must not confuse the boundary either. The restore test for names like Wtf points the same way, so I match on WTF's path, not on the name.

The cases I cover are these. First, a mapping onto an account folder EVIL that is a link to outside: guide and layout both show "link", and Config.wtf stays "create". Second, the mapped account ACC itself a link, with no character mapping: only guide and Config.wtf appear, as "link" and "create". Third, a character folder that is a link: the account-wide guide is "create" and the character's layout is "link". Fourth, a SavedVariables file that links to a real file, next to a Config.wtf that links to a missing one: both show "link". For every case I snapshot the temp tree before and after, so the preview can be seen to create no folders and write nothing.

Separately, the merge choice should depend on the file name, not the recorded kind. The config merge tests already hold that an other-kind entry named Config.wtf is still merged. The preview should say the same. A Config.wtf entry of kind "addon-account" must show "merge", keep its kind for display, and report a size equal to what restore_content would produce for that kind and content. That way the number in the preview matches what gets written.

What the tests must pin down is the ordered list of actions per case and the untouched snapshot. For the kind case they pin the kind, the action and the size. The restore's own link refusal and the undo message belong to the restore tests. Whether the write path follows the same below-WTF rule still needs a look when I touch it.